Loading a large Standard MIDI File is slower and more memory-hungry than it needs to be. Every track's events are decoded in full and kept before the tracks are merged into time order, so memory grows with the whole file and the merge walks over data that has long left the cache. If memory runs out, the loader throws instead of reporting a failure. Loading should keep the same exact ordering (time, then track, then file order), including for many tracks with SMPTE timing. It should also report running out of memory as a normal "too large" load error.

Today parseSmf walks the chunks and calls parseTrack on each MTrk in turn. That appends every event of the track to m_events, which reserves (end - begin) / 2 slots up front, and records a Run of begin and end indices. After all tracks are read, merge() interleaves the runs. So the complete decoded event list of the file exists before any ordering happens. For a long file that means a second large array on top of the merged output, and the merge reads runs that were written long before. A std::bad_alloc from any of these vectors escapes parse() entirely.

I want each track chunk to become a reader that holds its own cursor: p, end, running status, current fine position, the position of the last complete event, and flags for an end-of-track event and for being finished. readEvents decodes up to a limit of events into m_out, so the merge can pull a batch from one track while those events are still in the cache, and then refill. This only works if decoding state is per track. The packetised SysEx accumulation (buffer, open flag, start position and source pointer) therefore moves from the parser into each reader, and closeSysEx takes the reader. m_track stays as the track being read, for tagging events and warnings. Timed entries for tempo, time and key signatures gain a track field, because they are no longer collected in track order. m_out becomes a pointer to a POD buffer, so batches are not zero-filled. I will use the same buffer in loadFile to read the file without clearing it first.

The merge key packs the fine position with the track index. With up to 65535 tracks and SMPTE divisions, the remainder and track bits can exceed 64, so mergeTracks is a template on the key type, chosen from remainderBits and trackBits. A wider key is used only when needed. Format 2 is the awkward case. Each track starts where the previous one ended, so its start is not known until the earlier track is finished, and the overall length must still be the maximum end position. I must keep that sequential rule. A damaged track ends through finishTrack with its warning, and its last complete position decides its end. To turn memory exhaustion into LoadError::TooLarge, parse wraps a new parseOrThrow and catches bad_alloc, and loadFile does the same around its read loop.

Tests should pin the exact merged order against a stable sort by tick. They should cover long tracks that span several batches, many short tracks, and one case with thousands of tracks at a 29.97 fps division, where the wide key is needed. They should check both the track and the per-track order of every channel event.